Each viewer widget test builds the same margin-free holder widget with a vertical layout, sizes it and shows it in its own SetUp. This is repeated in every viewer test and could drift. The tests should share one way of putting a viewer into a sized, shown frame.

Today each viewer fixture does the same steps. The points, finetune and crop tests, plus the GraphicsImageViewer test, each create a std::unique_ptr<QWidget> holder and attach a QVBoxLayout with zero contents margins. They add the viewer, resize the holder (500×400, or 400×300 for the image viewer) and show it. The image viewer test also passes the holder as parent at construction, while the others let the layout reparent the viewer. That is a small inconsistency, and sharing the setup removes it. I'll add an inline helper to the shared widget-testing header next to application(). It takes the widget and a QSize and returns the owning unique_ptr, so the holder still owns the viewer and each fixture keeps its m_holder member.

Making a base fixture instead would not fit, because the viewers differ in type and the fixtures do other work after showing. The header then needs QSize, QVBoxLayout and <memory>. Callers can drop their QVBoxLayout includes and must still call processEvents themselves. The existing size checks, such as the viewport width read after showing, should still pass unchanged.